When a take-off commits its result tables into a shared project folder, today they arrive with whatever permissions the working file happened to get. Those can differ from the project's other files. In a group-shared project, another member may then be unable to take off again. A table owned by another user is also handled poorly: the commit goes ahead instead of refusing cleanly. I want committed tables to keep the permissions of the table they replace, or the usual permissions for a new file. They should be group-writable with the folder's group when the folder is group-writable. A table this user cannot write should stop the commit with a clear message saying every earlier result is unchanged.

In `RunResultSet::commit`, each entry's target `to` in the project folder is checked only for being a folder before a `Move` is queued. Nothing looks at who may write the existing table. Nothing sets the mode of the freshly written file in `work_` either, so it moves in with its working-copy mode. I believe the user's real complaint is that a teammate cannot take off again afterwards. I also think a commit should not touch a table belonging to someone else.

Before queuing the move, I refuse when `to` exists and `access(W_OK)` fails. The failure text includes `strerror(errno)` and says the table belongs to another user and the original results all stay as they were. Because this happens inside the loop that builds `moves`, nothing has moved yet, so returning false really does leave every table unchanged. For tables that pass, I fix the work file's mode before the move. If the replaced table exists, I copy its mode bits (07777). Otherwise I use 0666 less the umask, plus owner read/write. I get the umask from /proc/self/status and fall back to 022 when that fails, because calling umask() would change process state, possibly racing other threads. When the project folder has S_IWGRP set, I add group read/write and chown the file to the folder's gid. That chown may fail if I'm not in the group, and that is acceptable, so I ignore its result. I considered just inheriting through setgid folders, but that doesn't cover folders without setgid, and it doesn't cover the mode bits.

Edge cases: a missing target falls to the umask path. An unreadable folder stat skips the group widening. Tests should pin three things. A replaced table keeps its old mode. A new table in a group-writable folder becomes group-writable with the folder's gid. A table owned by another user (or simply made read-only) fails the commit with the message and leaves all other tables byte-identical.